The format list in the icon viewer window is a plain stock list with small 48-pixel thumbnails and "W x H, N bpp" labels. It should use the project's own icon list. It should show larger previews and readable colour-depth names. Clicking the already-selected row, or the empty space below the last row, should reload the current format.

Today fViewer holds a QListWidget. It renders each format into a 48x48 QImage filled with a light grey, sets that as the item icon, and labels it with width, height and bpp. Selection comes from currentRowChanged, and the handler ignores the row that is already current. So there is no way to reload the selected format by clicking it again. The list widget is a project-specific type that works directly from the icon, so the header should forward-declare and store ucIconList instead. It should also expose the list through a FormatList() accessor, probably so tests and other code can reach it. I'd rather use that widget than keep drawing thumbnails by hand.

In the source file, the list is created with a 64-pixel thumbnail height and a 132-pixel width. The icon is passed in as its source, and a screen colour is set. The connection moves to ItemSelect. The handler calls SelectFormat for any non-negative ListIndex, even the current one. RefreshRow now checks i against ListCount. It maps bpp 1, 4, 8 and 24 to names, with any other depth treated as ARGB, then calls RefreshItem. Refill uses Clear, AddItem and a final Refresh. A test should check that clicking the selected row reloads the format, and that the depth labels are right.